When the language is reloaded while the setup window is open and the skin on disk can no longer be built, the program does not end the way a start-up with an unbuildable skin does. A failed reload should behave the same way. It should show the critical error box, upload the error log once, close the window and end the run with exit code 1, so a broken skin never leaves a half-built window behind.

The start-up path already treats a skin that cannot be built as fatal. It shows a box whose text begins "A Critical error has occurred and this program must be terminated." followed by a blank line, and the run ends with 1. The reload triggered by SETUP_CMD_RELOAD_LANGUAGE should probably go through that same path, not a separate one that can quietly keep going or fail in a different way. I would rather have the reload reuse the start-up's failure handling than write a second copy of the message box and exit logic. That way the box text, the single upload through the upload-error-log function, and the exit code cannot drift apart. I still need to check how the reload handler reports a failed skin build today, and make sure it destroys the window rather than leaving it alive and empty.

The test starts a normal setup and stops the directory monitors so the edit to skin.xml does not set off its own restart. It then writes a skin with an unknown element into the folder, swaps in a counting upload function and sends the reload command. It should check that exactly one box appears and that its text starts with the critical prefix. It should also check that one upload happened, that the window handle is no longer valid and that ExitCode() returns 1. The previous upload function must be put back before any assertion can abort the test.